The main window's fixed texts are written out as Qt literals in the window's header: the application title, the device entry, the RegisterDeviceNotification failure text and the job list's column headings. A second, non-Qt front end needs the very same strings. Both front ends should draw these texts from one shared source so they cannot drift apart.

Right now this header builds kApplicationTitle, kDeviceEntry, kNotificationFailed, kJobColumnItem and kJobColumnValue directly with QStringLiteral. Only kJobColumnItem carries the N_ marker. The value column heading is two \u2000 en-quad spaces, and the failure text has a run of spaces inside it. kLockChipQuestion and the session messages already come from UTF-8 constants through QString::fromUtf8. So the way to share the rest is to move these five texts into a plain session header, MainDialogTexts.h, as UTF-8 kText constants, and wrap them here the same way. The Win32 side can then use the bytes as they are. A Qt-only shared header would not work, because the Win32 dialogs handle UTF-8 std::string, not QString.

The shared constants have to keep the exact bytes, including the spacing and the en-quads. kJobColumnItem must keep its N_ marker in the new header so the translation tools still find it. kMainCaption and kSystemMenuAbout stay as marked Qt literals in this step. A test should compare each wrapped QString with the old literal, including both U+2000 characters and the spaces in the failure text. It should also check that the item heading still goes through translation.